Two problems in PDF page reading. First, when kivod forks to prepare a submission, and the child opens PDFs, the child can start with poppler's internal locks held by a thread that no longer exists, and then it hangs. Forks must not happen mid-poppler. Second, small but real pages, half an inch or less on a side, are rejected as "has no size" and should be accepted.

Today pdf_lock is a std::mutex that serializes all poppler use. Documents and the renderer are made and dropped under it, but nothing coordinates it with fork. If one thread is inside poppler when another thread forks, the child gets poppler's own internal locks in a held state. No thread in the child will ever release them, so the child's first PDF open can deadlock. I register a pthread_atfork handler once, at static initialization, through a throwaway const int. The prepare handler takes pdf_lock, so a fork waits until no poppler work is running. Both the parent and child handlers then unlock it. Unlocking in the child works because the forking thread is the one that holds the mutex. I prefer this to locking around every fork call site: it covers any fork, including ones I don't control. The cost is that a fork blocks behind a long render. A test should fork while another thread renders and check that the child can open a PDF.

Separately, read_pdf_page_bits requires width and height over 0.5 inches, which throws out small pages. I relax the check to strictly positive, keeping the 200-inch upper limit, so zero-size or negative crop boxes still fail with the same error. A test should pin a tiny page being read and a zero-size one being rejected.